The simulated-bus station tests and the kernel-gadget station tests each carry their own copy of the same harness. Both build near-identical station settings: plan path, fast screen plan with a long timeout, report flags, operator, SQLite records and spool. Both start a station and record its signals into vectors and maps, wait for finished units under a 120-second deadline, and read recorded runs back from the records store. The copies have already started to drift apart. I want a single shared harness that both suites use, so a fix or a new signal only has to be made once and both suites keep behaving as they do now.

Today StationTest in this file builds TStationSettings by hand. It sets the plan path to "plan.json", uses FastScreenPlan() with Timeout at 10s, points ReportFolder at the temporary directory, sets Reports to {false, true, true}, the operator "Camille" and the station "Poste 3", and puts the SQLite records and spool files under a "base" subfolder that it creates with mkpath. It then adds Simulated = true. StartStation builds the TStation and connects UnitFinished, UnitStarted, SerialNeeded, Notice and Progress into finished, started, asked, notices and progress, then asserts that Start succeeds. WaitFinished pumps until enough units finish within kRunDeadline, which is 120s. Outcome indexes finished, and Recorded opens a TRecordsStore and asks TRecordsHistory for the runs of a serial. KernelStationTest repeats nearly all of this with its own kRunWait of 120s. Its copy has a UnitRemoved hook and WaitRemoved, and it has no started or progress.

The duplication is the problem. The two copies already differ. The kernel suite creates only the report folder and not a records folder, and each suite connects a different set of signals. I plan to move the common parts into a shared test header under tests/station. That header will hold a settings builder, a deadline constant and a watch base class. Both fixtures will inherit it as protected alongside ::testing::Test, so the existing test bodies keep calling station, finished, Outcome, WaitFinished and Recorded without edits.

I considered a free-function helper that each fixture calls, instead of a base class. But the state (station, finished and the signal maps) has to live somewhere the lambdas can capture, and a mixin base keeps the test bodies untouched. The settings builder takes the report folder, the records folder and the station name, because apart from the Simulated flag those are the only values that differ between the two suites. The simulated suite passes the temporary path and its "base" subfolder. The kernel suite passes "rapports" and the folder root. The Simulated flag stays in this file after the call, because only this suite wants it. The builder has to create the folders itself, since this file will no longer call mkpath.

For edge cases, the shared StartStation now has to connect the union of signals. That means UnitStarted, Progress and UnitRemoved as well as the common ones, so that each suite still finds the fields it reads. This StartStation takes settings as an argument, while the kernel one took none. The shared version probably takes settings, and the kernel suite passes Settings(). ASSERT_TRUE inside a void helper only returns from that helper, so the behaviour stays as it was. The builder should create both the report folder and the records folder. Creating an already-existing directory is harmless, so the simulated case, where the report folder is the temp dir, is fine.

Beyond the two fixtures, the includes need a look. This file may no longer need RecordsStore or the map header directly, but the header has to pull in what it uses. The kernel suite's sound-unit check has to keep compiling against the inherited members. kRunDeadline here becomes an alias of the shared constant, because Plug or other code in this file may still use it.

No new test is needed. The existing tests in both suites should pass unchanged. They must still see the same outcomes, reports under the serial and recorded runs, which confirms that the shared settings match what each suite built before, including the 10s plan timeout and the report flags.